When a row hook passed to the guided filter throws, the filter can hang. One thread's step fails, and the threads waiting for the rows that step would have made spin and yield forever. Today the header simply says the hooks may not throw. Callers want a hook's exception to reach the caller of the filter, with the output left incomplete. The next filter run along the same guide must then work as usual. While I am in the band passes, they should also stop paying full memory latency on rows that other threads have only just written.

Today FilterRun::work has every thread claim the next step with a relaxed fetch_add on next and run it. There is the row sums of the fit, the first band pass, the second row sums, the second band pass, then the output strips. The band and strip steps depend on rows made by other threads. They wait through a free wait_until, which spins on relax() for 2048 rounds and then yields, and through the static wait_rows, which uses it on the per-row flags. Nothing ever breaks out of that loop except the flag turning nonzero.

That is the cause of the hang. If a step throws, say a GuidedRowHooks::before that fails inside a strip, its counter has already been taken from next. No other thread will ever run it, so its flag or band counter never advances. Anyone waiting on it loops for ever. The pool then never sees all its workers return, so the exception never gets out either.

I will add an atomic failed flag to FilterRun. work wraps each step in a try block that stores failed with release and rethrows. wait_until moves into FilterRun as a const member that checks failed with acquire on every round and throws a runtime_error once it is set. wait_rows stops being static so it can call it. Every waiter therefore leaves by an exception instead of hanging. I prefer this to cancelling the remaining steps: threads that do not wait can still finish what they claimed, and the one check sits on a path that is already spinning. Splitting the step dispatch into run_step keeps the try block small. The early returns read more plainly than the chain of continue statements.

Which exception the caller finally gets depends on how the worker pool reports the first of several; that still needs a look. The test only expects a std::runtime_error, which both the hook's exception and the waiter's are. The scratch flags are kept by the calling thread between runs. After a failed run some of them are set and others are not, so I need to confirm they are cleared when the next run starts; that is what makes a later run along the same guide correct. failed itself is a member of the run with a default of false, so it starts clear each time. The header comment on GuidedRowHooks changes from "Neither may throw" to say an exception reaches the caller and the output is then incomplete.

For the prefetch, each band loop remembers ready before wait_rows. Afterwards it calls a new fetch_rows over the rows that just became known, fetched to ready minus one. For each of the P planes it touches columns c0 to c0+cn in 64-byte strides with __builtin_prefetch, and only then does the dispatched step run. If no new rows became ready, the range is empty. ready never comes back as zero, because wait_rows runs at least to last+1, so ready minus one cannot wrap. The plane count is 4 for the guide-coefficient pass and 2 for the other two passes, matching their column_sums_start calls.

The test should run with three workers, assign a guide, and pass a before hook that throws when first is zero. It should expect the runtime_error to reach the caller, not hang. It should then run guided_filter_into again on the same assigned guide without hooks, and check that the bytes equal plain guided_filter. That confirms that state left behind by the failed run does no harm.